The flag-holding check exists as a private copy in several sprite source files. The "flag T|F flag T|F" reading and writing for switch options is also repeated by hand in switch blocks, switch tiles and props. A key-pressed helper is duplicated as well. The copies have already started to drift apart in wording and form. A fix to any of this behaviour now has to be made in several places. I want each of these behaviours to live in one shared place. The file format and the runtime behaviour must stay exactly as they are.

Each of several files defines its own flagHolds. Each copy returns true only when the FlagManager instance exists, the number passed isFlagNumber, and the stored flag equals the wanted value. The copy in the sprite activation code checks isFlagNumber before fetching the instance. The others check in a different order, but the result is the same. SwitchBlock, SwitchTile and Prop each read their options with the same four calls: readFlagNumber, readBool, readFlagNumber, readBool. Each writes them back as the number, " T " or " F ", the second number, then " T " or " F " again. The floor file also keeps a keyPressed that tests whether input->held[k] == 1.

I could keep one static helper per file and only fix the drift. But flag lookup belongs to FlagManager, so a static FlagManager::holds is the natural single home. Input::pressedNow does the same job for key presses. The switch-option text is shared only by block-like sprites, so readSwitchFlags and writeSwitchFlags go into the blocks namespace next to the other block helpers. I need to confirm that FlagManager::holds and Input::pressedNow exist or get added with identical semantics. In particular, a -1 or out-of-range number must give false, as must a missing FlagManager, and pressedNow must test held == 1.

The output must stay byte for byte the same. The writer emits the trailing space after the last T or F, so each caller continues straight on with its mode word after writing "[ ". A test should round-trip the options of SwitchBlock, SwitchTile and Prop, including a reset flag of -1. It should also check that holds returns false for numbers outside the flag range.